Key, index and publication-article column lists are a custom vector type, so generic code that works with string lists cannot read them directly. Constraints also have to copy their field names out. Index and constraint key columns should be readable as ordinary string lists. Each column should still carry its optional per-column data, and the generated SQL must not change.

Today each of these column lists is a `TColumnRefs` vector. Each `TColumnRef` holds a name and a `unique_ptr<TFldData>` that a reader can attach to carry the index order (2 means descending) and the MySQL prefix length. Anything outside the owning object that wants the key names has to copy them, as `TCtrData::GetConstraintFieldNames` does into a fresh vector. I want indexes and constraints to hand out `const TStringList*` for key fields and reference fields. For constraints I also want the referenced table and schema available. I could keep the vector and build a string list on demand, but then every caller gets a temporary copy with unclear lifetime. `TStringList` already pairs each string with an object slot, so a subclass fits better.

`TStringList` probably does not free its objects, so the subclass has to. `ClearColumns` deletes each attached column, and the destructor calls it. Copying is deleted to prevent double frees. Null entries are harmless because deleting a null pointer does nothing. The explicit `clear()` calls in the index and constraint destructors go away. One open point is whether `TStringList::Delete` frees the object; the test that swaps in a prefix column relies on that, so I need to check it. Tests should confirm that the column text is unchanged, including DESC, the MySQL prefix, INCLUDE, article columns and FK reference lists.